The server can't be restarted or upgraded without a gap. A second copy can't bind the port while the old one still listens, and it can't take a socket from systemd's socket activation. It also can't drop root after binding a low port, and a stopping server goes on accepting new connections. Operators want zero-downtime handover, socket activation and running as an unprivileged user.

Today this platform header has `serve_listen(address, port, backlog, problem)`. It sets SO_REUSEADDR, so a port left in TIME_WAIT can be taken, but a port another program listens on is refused. `serve_bound_port` returns only the port number. There is no way to share a port, adopt an inherited descriptor, stop new connections arriving on a listener, or change user. I'll add a `reuse_port` parameter that sets SO_REUSEPORT before bind. Sharing only works when both servers ask for it, so the doc comment has to say that.

`serve_inherited_listener` follows the LISTEN_PID/LISTEN_FDS convention. It takes descriptor 3 and checks that it is a listening stream socket. It makes the socket non-blocking and unsets the variables so child programs don't see them. If the variables name this process but the descriptor is wrong, it fails with a reason.

`serve_bound_address` replaces the port-only helper. It formats the address as it appears in a URL, with IPv6 in brackets, so the "listening on" line is right for the bound or inherited socket.

For draining, `serve_refuse_new_connections` and `serve_queued_connections` let a stop reject new attempts, which then reach a sibling server sharing the port or find it closed, while it still accepts the connections already queued. The linux/filter.h include suggests a socket filter for this.

`serve_become_user` sets the groups first, then the group ID, then the user ID. Every caller of `serve_listen` and `serve_bound_port` needs updating. Tests should cover IPv4 and IPv6 address text, a mismatched LISTEN_PID being ignored, and a non-listening descriptor 3 being rejected.